When a large input is processed off the event loop, the app's resident memory stays high after the job finishes, even though the job's temporaries are freed and only a small result is kept. On glibc, a parse-like job that makes tens of megabytes of short strings and keeps a fraction of them leaves most of that memory held by the process. Work done in the background should give back what it freed once it finishes, so memory use falls after heavy work. A regression test should show the drop.

Today runHeavy runs the function on a QtConcurrent worker when size is above kHeavyWorkThreshold. It catches any exception into HeavyOutcome and copies the result back through the coroutine. Once the job returns, its temporaries are freed, but glibc keeps freed chunks in the worker thread's arena. When a few kept allocations sit between many freed ones, the heap top cannot shrink, so the freed pages stay resident. The cause is the allocator holding memory it does not hand back on its own. It is not a leak in the job.

My fix is to call malloc_trim(0) inside the worker lambda after the function has run, on success or failure, before the outcome returns. I put this in a small memory_release unit behind a __GLIBC__ guard so other platforms compile it to nothing. Trimming after the lambda returns, on the caller's thread, would work less well, since the memory sits in the worker's arena. I also add limitMallocArenas, which sets M_ARENA_MAX to 2 so worker threads do not each keep their own arena. Where that gets called at startup still needs a look. The inline path below the threshold is left untrimmed, since small inputs are not the issue.

The test should pin down the observable effect. It reads RssAnon from /proc/self/status before and after a job through runHeavy with kHeavyWorkThreshold + 1. The job makes 300000 strings of 120 characters and keeps one in 64. It checks the result count and the last kept string so the work is not optimized away. It then expects the growth to be under half of what was made. The test is skipped when glibc is absent or when AddressSanitizer replaces the allocator. It needs vector and QFile includes.